The kill-around-rename test for shared files only checks that bringing a kept log into a moved database works when the process runs to completion. The step that brings the log in can itself be killed part-way, and nothing tests that. The test should also cover killing that step at arbitrary moments. After each kill, the database must still hold every transaction whole, a later run must finish the job, and no acknowledged save may be lost.

Today the test copes with the kept log only once: after removing the moved file's "-shm" index, it calls takeLog on the log and the moved database, expects exit status 0, and then checks that count(distinct v) is 1 and min(v) equals the acknowledged count. That leaves the take-log step itself untested against interruption. I want to start korvane-sql with --take-log through QProcess and kill it after a short, varying delay, derived from the loop's kill counter plus the attempt number modulo 7. I will do this up to three times. After each kill I query R and expect count(distinct v) to still be 1, so no transaction shows up half-applied. A kill may land before, during or after the log is consumed, so the loop runs only while the log file still exists. If it is still there after three tries, a normal takeLog call must succeed.

I run these attempts on a copy of the kept log rather than the log itself. That keeps the original's path apart from the file a killed process may have half consumed, and the original is removed afterwards. The final assertion on every acknowledged save stays as it is.

Elsewhere, logIndexCut no longer treats a live "-shm" that is smaller than 32768 bytes as a cut index. A take-log that is killed early can probably leave a short index behind, and the next opening has to recover from it instead of reporting it as cut.